Writing or opening files through Windows-style paths gets slow once the target folder fills up. When a path component is not found as written, the folder is searched for a name that differs only in letter case. Since a file about to be written is looked for in its folder first, this search runs on nearly every new file. With about a hundred entries in a folder, the search costs more than copying a 100 KB file. The lookup should be cheap. Its results must not change: it must still match names in any case, including Cyrillic ones, and still pick the same entry when several names differ only in case.

Today `resolveCase` walks the path one component at a time. When `QFileInfo::exists` says a component is missing, it asks `QDir(folder).entryList` for every entry, including hidden and system ones, and takes the first one that compares equal with `Qt::CaseInsensitive`. If none matches, the rest of the path is kept as given, as a name to create. Creating a new file always lands in that branch, because the file does not exist yet. So every write into a large folder pays for a full listing. That listing gathers file information for each entry and then sorts the whole list, so its cost grows with the folder, not with the one name being looked for.

I plan to scan the folder directly with `opendir`/`readdir`. I will decode each `d_name` with `QFile::decodeName` and collect the names that equal the wanted one ignoring case. That needs no per-entry file information and no sort, only the name comparison. Because the comparison is still `QString::compare` with `Qt::CaseInsensitive` on properly decoded names, non-ASCII names such as Cyrillic keep matching as before. `opendir` takes the folder through `QFile::encodeName` so both directions use Qt's file-name encoding. If the folder cannot be opened, I return no matches, and the code takes the existing "create the rest as asked" path.

The one place where the scan could change results is a folder holding several names that differ only in case. `readdir` order is arbitrary, while the current code effectively takes the first name in `entryList`'s sorted order. Rather than sorting my matches some other way and risking a different choice, I will fall back to the old sorted listing only when more than one name matches. That case is rare, so the slow path stays off the common route. The result in that case stays exactly what it is today. The "." and ".." entries come through both ways, but they cannot equal a real missing name, so they do not matter.

The new code needs `<dirent.h>` and `<QFile>`. The existing Files test already creates `_SYS\новый.txt` inside a lowercase `_sys` folder. I will add a check there that `PathFileExists` finds that file when asked for `_SYS\НОВЫЙ.TXT`. That check confirms that the readdir-based lookup folds case for Cyrillic names and resolves both the folder and the file component.